Some call sites in the frequency-domain filter code are wrapped in ways the project's formatter would not produce. The ClearRows call inside FilterPartialColumns and the transformRowsBack call in GlobalFilter are examples, and the related ClearedRowsOfColumn code has the same problem. Every later formatter run therefore rewraps these lines and adds noise to unrelated edits. These spots should match the formatter's output, with no change in behaviour.

In FilterPartialColumns, the ClearRows call breaks after its second argument and leaves height alone on the next line. The formatter instead keeps the blockColumn argument on the first line and puts the ClearedRowsOfColumn call and height together on a continuation line. In GlobalFilter, the two lambdas passed to transformRowsBack are aligned under the opening parenthesis, and the second lambda's short body is spread over three lines. The formatter prefers to break right after the parenthesis, indent both lambdas once, and keep each on a single line. The same applies to the rowBudget initialiser in ClearedRowsOfColumn, which fits on one line under the column limit. These lines were probably written by hand, or formatted under different settings.

I will run the formatter over the affected files rather than hand-tune each break, so the result is exactly what later runs will leave alone. The edit changes only whitespace and line breaks. The arguments, the lambda captures and the max_element range over values to values + width all stay the same. The existing tests should pass untouched, and a formatter dry run over these files should afterwards report no differences.